Error messages and hints are printed straight to the terminal. Often they carry text from the server or from az, and that text can hold control characters or escape sequences. These can garble the display or override our colours. Errors should show such text as plain, visible characters, the way other command output now does.

Today render_error writes the "Error:" prefix, red when color is on, and then appends error.message untouched. Each hint goes through hint_line, which indents it by two spaces and, with color, wraps it in our own dim escape codes. Both the message and the hints can come from outside, probably through error_from_json or from az's stderr. Any stray control bytes in them reach the terminal as they are.

I'll pass the message and each hint through safe_text from text.hpp, the helper other commands use for this, and include that header. The multi-line variant fits better than safe_line, because error messages can legitimately span several lines. Sanitizing has to wrap only the supplied text, not the finished line. Otherwise it would also strip our own kEsc colour sequences. Only the rendered terminal text changes here. Callers that put the raw message into JSON are not affected. A test should check three things. First, a message or hint containing an ESC byte comes out neutralised while the red prefix and dim styling stay intact. Second, plain text renders as before. Third, a multi-line message keeps its line breaks, which depends on how safe_text treats newlines and needs a look.